A subject can have more columns than the report has slots. When it does, the export and the text printout should still hold every column, with an empty total for any column past the totals the report can carry, whether or not the header block is exported. Separately, a new user's first printout of any demo subject should keep every column caption, value and total on the paper. Nothing should run past the margins of the orientation the subject's options ask for, with or without row numbers. Both need tests so they stay true.

The output sequence tests already cover the preview, the print and the copy-count paths, but they say nothing about wide subjects. Nothing checks that a column beyond the report's slots reaches the export or the text printout. Nothing checks that a printed page actually fits the paper. The totals row is the part most likely to break: with the header on, the export writes a footer of totals, and the report probably has a fixed number of total slots. So for the first test I insert 42 Relations rows for a subject "Широка", two more than the slots. Only the first and the last column carry a SUM, and a scoped guard deletes N 901 to 942 however the test ends.

To check the columns, I count lines that hold exactly Columns − 1 delimiters: tabs for the export, '|' for the text printout. Then I compare that count with the expected number of lines. With the header, the export should have the names, every row and the totals line. Without it, only the names and the rows. In the footer, the first column's total must be non-empty and the 42nd field must be empty, because there is no slot to fill it from. The footer also has to split into exactly 42 fields, which pins down that the empty trailing total is still written. The text printout goes to a target file, and I expect the names, every row and one more full line there.

For the page test, pixel comparisons of rendered images would be brittle. What I need is where each text lands. I'll play the first page's QPicture into a small custom QPaintDevice whose engine records every drawn text item that is not blank, with its box mapped through the painter's combined transform. The engine declares AllFeatures so the painter hands over text items instead of converting them to paths. The device reports the QPicture's own logical DPI so fonts measure as they did when the page was laid out. The clip is deliberately ignored: a text that the band cuts off at the paper's edge is exactly a text that does not fit.

I hook TRpSpravkaForm::PrintPages to grab page one and compute the margins from the layout's LeftMargin and RightMargin together with PaperWidth and XFactor, so I never send anything to a real printer. The list of subjects comes from the inquiry's qrTableName, and I require at least five. Each subject runs twice, with cbRowNumbers off and on, since the row-number column shifts everything right.

For each grid column I check that some printed text starts with the first word of its caption. I use the first word because captions may wrap across lines in a header band. Every recorded box must lie between the margins, with one pixel of slack for rounding. The failure message gives the text, where it ends and where the margin is, so a failure names the offending column. The whole run must also leave no messages behind.

The new tests need QCheckBox, QPaintEngine and <algorithm> for std::any_of. While I'm in the includes, I'll sort them and drop the duplicated QPainter and QPicture lines. If either test fails, the fix belongs in the export, text-print or report layout code, which still needs a look on its own. These tests define what correct output means.